In the Merge Tags dialog, typing a name that a live tag already uses only greys out the merge button, with no reason given. The dialog should say the name is already taken, so the user knows why they cannot merge and can choose another.

Today isFreeTagName does two things in one body. It runs tagrule::checkNew and the length limit, and then it compares the checked tag against every non-trashed DBTag, folding away case and diacritics. The dialog can call only that combined check, which gives back one bool. So it cannot tell a name the tag rule rejects apart from a name another tag already holds. I am splitting the duplicate scan into its own static, isTakenTagName, declared in the header. isFreeTagName then returns the negation of isTakenTagName on the checked tag, so its current behaviour stays the same. The other way would be to return a verdict enum from one function, but that changes the existing callers. A second small predicate keeps them as they are.

In onNameChanged I ask about "taken" only when the name is not free and not empty. isTakenTagName folds the raw name rather than the rule-checked tag. Whether a name that checkNew would normalise differently still matches needs a look. A test should pin down that "Café" is reported taken when "cafe" exists, and that a trashed tag does not count.